Re-running the converter on a folder on a USB disk redoes every movie and every trip, even when nothing there has changed. The manifest says the earlier outputs are gone or altered, because the disk's FAT or exFAT file system gives files new numbers at each mount and keeps times only to about two seconds. An output that still has the size and time it was made with should count as unchanged, so that work is skipped. A file that has really been edited, or replaced by a link, should still be redone.

Today `Manifest::unchanged` reads the file's current `safefile::FileIdentity` with `identityAt` and requires it to equal the stored identity exactly. It also requires the path to start with the manifest's folder. As far as I can tell, that identity carries the device and inode along with size and modified time. On FAT and exFAT the inode is made up afresh at every mount, so after the disk is unplugged and plugged back in, nothing matches. Both `convertedBefore` and `joinedBefore` then report that the work must be redone. The stored time can also drift within FAT's 2-second granularity.

My plan is to compare only size and modified time, allowing the times to differ by up to 2 s, which is 2'000'000'000 nanoseconds. I don't need a finer rule. Any real edit stamps the file with the time of that edit, and that is far from the time it was made. I rely on `identityAt` returning nothing for anything that is not a regular file, so links still fail; that needs a quick confirm. The folder prefix check goes away from this function, so I need to look at whether paths outside the folder are still rejected where the manifest is read or where outputs are placed.

Dropping the device and inode from the comparison has a cost. Later steps in the same batch probably compare against the stored identity before they touch a file, and a stale inode would trip them. So when a file passes, `unchanged` writes the identity it has now into the output. That means it takes a non-const `PlacedOutput&`, and the header declaration changes too. `convertedBefore` now copies the found `Movie`, collects pointers to its track, its non-empty movie outputs and its gpx, and checks those. It returns the copy, which carries the fresh identities, and the header comment says so. `joinedBefore` works on a copy of `files`, but since it only returns a bool, the refreshed identities are dropped there. `std::abs` on the difference needs `<cstdlib>`.

Tests should cover these cases:
- An output whose inode or device differs but whose size and time match still counts as converted.
- A time 2 s off passes, and one just beyond that fails.
- A size change fails.
- A missing file or a link fails.
- The `Movie` returned by `convertedBefore` holds the identity read now, not the stored one.